The command's tests leave some behaviour unchecked and have grown untidy. Nothing confirms that a saved state takes its name from the whole file name, even a long one with spaces, or that the program name shown beside it is cut to 27 characters. The check that a render into a missing folder fails and writes nothing sits apart, at the end of a success test, instead of with the other bad inputs. The named-pipe helper also carries more code than it needs. The suite should pin down the naming rules and group the failure cases.

Today the state test saves to "bright.aupreset" and only checks that "name: bright" appears in the output. That short, single-word name would pass even if the name were cut to some length, split at a space, or followed by stray text. It also says nothing about the program line. I want a name that is long and has spaces, "A bright room with a long name", and I want to match it with its trailing newline so that any truncation or extra text fails. Next to it I check "program 0: Fake gain with a name too l\n". The program name in that string is 27 characters, which probably shows the fake component's longer program name being cut to 27 while the state's own name is not. The save, show and render-with-state steps all switch to the new file name, and the restores count still has to come out at 1.

The render into "no/such/out.wav" currently sits at the end of RendersAMonoFileToStereoAtItsRate. It checks status 1, the "out.wav: cannot write in its folder" message, and that the folder still holds only in.wav and out.wav. That is really a bad-input case, and BadInputsWriteNothing already runs such cases as rows of arguments, expected status and message fragment. It probably also checks that nothing gets written, which is what the inline folder check did. So I move it there as one more row beside "is a folder" and the long-name case. The success test then covers only success. I should confirm the table's own check for unwritten output covers what the inline check covered.

PipeWriter is a class with private members, deleted copy operations and a thread that opens the pipe with open and loops over write. Its lambda captures this, so it only works because path and bytes are declared, and so initialised, before writer. I can have the lambda capture the pipe path and the bytes by value and write them with an ofstream opened in binary mode. That removes the dependence on member order, and bytes no longer needs to be a member at all. The explicit deletes go too: std::thread cannot be copied, so the struct cannot be copied either. When no reader ever comes, the ofstream open blocks just as open did. The destructor keeps its trick of opening the read end without blocking so the writer can finish, then joining and closing. An ofstream that fails to open writes nothing, which matches the old early return. I need <fstream> for this. The fcntl header stays, since the destructor still calls open with O_RDONLY and O_NONBLOCK.

One edge case carries over unchanged. If the contents were larger than what the pipe can buffer and the reader opened by the destructor never reads, the writer would block. The callers probably feed only small presets and MIDI data, so that is no worse than before.

Elsewhere the test helpers are being pulled into shared headers. The MIDI bytes are built with midiFile, process launching moves to a shared header, and audio round trips are tested on their own. None of that touches this file beyond keeping it consistent.

The tests should pin down that the full file name comes back as the state name, with nothing after it on the line. They should also show the program name is cut to 27 characters, the unwritable-folder render reports its message with status 1 and leaves nothing behind, and the pipe-fed cases still behave as before.